Dumping a large SQLite table to a stream is slow. Every output line goes to the stream as its own write. Every value is built as a separate string through the generic dataset fields. For SQLite, text values should also come out as the reader decodes them: the stored bytes where the output has the same encoding, and correct conversion otherwise. Text holding a zero character should be kept as its bytes. The backup should produce the same SQL as today, only faster. Whatever has been written must still reach the stream if the backup fails part-way.

Today WriteLine copies each line, appends CRLF and calls WriteBuffer on the output stream right away. It also writes the UTF-8 BOM with its own WriteBuffer call the first time. On a large table that is one stream write per INSERT. Row values come from GetFieldValueForDump, and FloatToDumpText returns a fresh AnsiString for every float. Each row therefore costs several allocations and a call into the stream.

My plan is to buffer output in a pending std::string. WriteLine appends the BOM, the line and CRLF to it, and flushes once the buffer holds 65536 bytes or more. FlushOutput does the actual write. It must also run at the end of Backup, and Backup should wrap the object backup in TryFinally so the flush still happens when something throws. If it didn't, a failed dump would lose the lines already produced. The header comment on WriteLine needs to say that lines are held until the flush. The path without a stream, which adds to SQL(), stays unbuffered.

Next I split the INSERT writing out of BackupData into a virtual BackupRows, plus the protected helpers InsertPrefix and RowWritten, so the SQLite processor can override it. That override reads the sqlite3 statement directly and appends literals into one buffer. It needs an append form of the float formatting, so I add AppendFloatDumpText and keep FloatToDumpText as a thin wrapper. The NaN, infinity and ".0" rules must stay exactly as they are. The SQLite path needs care with text. Text containing a NUL is written as CAST(X'…' AS TEXT). ASCII, or bytes already in the output's encoding, are quoted as they are. Invalid UTF-8 goes through a decode and re-encode so it becomes replacement characters. Characters missing from the code page become '?'. Tests should cover each of these stored-text cases across Unicode and single-byte settings, and check that the output stays the same.